The MSR section of the CPU report now lists cores in a different order from the report's CPUID section. This is because the topology view has moved to core-id order. "MSR Core #N" should again mean the same core as in the CPUID section, so the two sections can be read side by side.

GenericCPU::GetReport walks the cores up to the smaller of core_count_ and topology_.CoreCount(). For each core it prints the MSR rows read on topology_.FirstProcessor(core). The topology's plain accessors now index cores by core id. The report's CPUID section still numbers cores in the cores array's order, so "MSR Core #2" and "CPUID Core #2" may now point at different processors. The tests show this: FirstProcessor and CoreMask give core-id order, while HashOrderFirstProcessor(1) gives processor 2, matching the cores array.

I won't renumber the CPUID section to core-id order, because the report's numbering is what readers compare against. Instead the MSR loop will use HashOrderFirstProcessor, and a comment will say why. That is the same fix as in IntelCPU's TjMax read. The core limit stays the same. Other callers of FirstProcessor still need checking. A test should confirm that the MSR core N and the CPUID core N sections come from the same processor on a machine whose core ids are not in order.